Each place that needs to know whether the address sanitizer is on detects it its own way, and the checks disagree. The window record cleanup checks only `__SANITIZE_ADDRESS__`, so a clang build with the address sanitizer may miss it. Every part of the code should reach the same answer in every sanitizer build.

Today the pool sets `PEL_POOL_BYPASSED` when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports the address or memory sanitizer. The fuzz harness sets `PELMARET_FUZZ_ASAN` from the same two checks but leaves out the memory sanitizer. `FreeIfDone` tests only `__SANITIZE_ADDRESS__`. Under clang, which probably reports the address sanitizer only through `__has_feature`, the window code then keeps retiring records instead of deleting them, while the pool is bypassed. I want one small header, `platform/core/AddressSanitizer.h`, that defines `PEL_ADDRESS_SANITIZER`, and all three places test it with `#if`. One definition is better than copying the fullest check into each file, because the copies have already drifted.

The header needs to be safe inside `#if`, most likely by defining the macro as 0 or 1. The pool is the edge case: its bypass also covered the memory sanitizer. I still need to decide whether the shared macro keeps that, and check the header against that choice. Tests should pin down that under clang ASan the pool is bypassed, the window record is deleted, and the fuzz allocation hooks install.